Preset switching can be driven by MIDI controllers but not by host automation. Users want two host parameters, "Preset trigger - previous" and "Preset trigger - next", that step presets when the automation lane goes high. A value held high must fire only once, and it may fire again only after it has dropped back. Randomizing parameters must never switch presets, and nothing should fire while preset triggering is switched off.

The bridge already has a route for preset stepping. ProcessPresetTriggerController turns controller input into fPresetTriggerEvent, which is posted through the deferred queue and reaches the main thread as -1 for previous or 1 for next. A host automation lane has no way into that route. I will give the adapter two float records running from 0 to 1 and set them up in the constructor. The modulation engine probably has to be extended so it exposes them as host parameters, and that still needs a look. I will mark them not randomizable, because a randomize action would otherwise step presets.

Detection goes in PrepareForProcessingOnce and posts to the same event, so the main thread sees the same -1 and 1 it gets from controllers. A trigger fires on a rising edge across 2/3: the stored last value must be below 2/3 and the current value at or above it. A plain level check would fire on every block while the lane stays high, and storing the last value per trigger prevents that. Both triggers are checked in order inside one block, so if both rise together, previous is posted before next. The whole check only runs while fPresetTriggerSwitch is set.

The test sets the two values before each block and drains the global event processor. It covers a value held high, a value that falls and rises again, and both triggers rising in the same block. It also checks 0.67, which sits just above 2/3 and must count. It confirms that the previous trigger is not randomizable. Finally it turns the switch off, probably away from an enabled default, and checks that a rise then fires nothing.